On Wine, the download dialog cancel test can't rely on the abort ending the worker. Wine's download service ignores the abort while no data arrives, so the worker only ends when the stall limit runs out. With the current unhurried limits that takes a long time and can hold or fail the test. The test should finish promptly there too, and still check that cancel closes without a box and that the worker has ended.

Today the test builds CDownloadDlg with only the link and kUnhurried, so the worker gets the default transfer limits. The route never sends anything, so after cancel the test counts on the abort reaching the platform's download service. Wine's service doesn't take the abort while nothing arrives. The worker then ends only when the stall window passes, and under the default limits that is probably long enough to go past the test's waits.

I won't fake or skip the abort. Instead I pass a CTransferLimits whose m_dwStallMilliseconds is 15000, using the constructor overload that takes limits. That mirrors the companion transfer test, which now uses StallLimits(15000). The window has to be long enough that the cancel, sent once cancel.ready reports the window, always comes well before it. Otherwise a stall could end the run and hide a broken cancel. The test should still pin down that cancel answers without a message box and that the worker has ended.